When the import dialog opens, the workspace's project lists behind it go empty and stay empty for as long as the user is choosing what to import. They only come back when the dialog closes, and they come back even when nothing was imported. The lists should stay visible while the dialog is up. They should be reloaded only when something has actually been received. If that reload fails after a successful import, the user should be told.

Today, FormShow calls DatabaseOpt->CloseDataSet() as soon as the dialog opens, and FormClose calls DatabaseOpt->OpenDataSet() unconditionally. So the workspace grids behind the modal dialog are blanked for the whole selection, and a cancel still pays for a full reopen. The reopen is also unguarded: if it throws after a completed import, the error escapes from the close path. I'll drop the close from FormShow and leave the workspace alone. In FormClose I'll reload only when data came in. That needs a member flag, m_received, that starts false. I'm not sure whether FormShow should reset it the way it resets m_shown and m_closed, so that needs a look. The flag gets set after Receive succeeds and also in the EReceivedUnfinished branch, because that branch has already put data in place even though it warns. For the reload I'll call RefreshDataSet rather than OpenDataSet, since the set is no longer closed. I still need to confirm that RefreshDataSet exists on DatabaseOpt and keeps its meaning. I'll wrap it in try/catch and show an error saying the data was imported but the list could not be refreshed.

A test should pin down three things. Opening and cancelling the dialog leaves the workspace dataset open and never refreshes it. A full receive refreshes it exactly once. An unfinished receive still refreshes it. Another edge case: if Receive throws something other than EReceivedUnfinished, the flag stays false and there is no refresh.